Every cell change in the workbook opens and closes an undo step around itself, and this costs a real call into the history even when undo is off, paused or being applied. Bulk edits such as filling a sheet or a program writing cell after cell pay this on every cell. Bracketing a change when nothing records should cost next to nothing, and recording must behave exactly as it does today.

Today beginStep and endStep are out-of-line members, so every change goes through the history to learn whether it records. What a change needs to know is small: how deeply steps are nested, whether the history records at all (on, not paused, not being applied), and whether a step is actually open. I plan to keep those three facts in a small gate held by value on the Workbook. beginStep and endStep become inline. They count depth and only call openStep or closeStep on the outermost open or close, and only when recording, or when a step is open. A nested open simply joins the outer step. endStep guards against depth already being zero so an unmatched end does nothing. Caching a plain bool seems better than asking the history each time, because asking it is exactly the call I want to avoid.

The risk is the cached record flag going stale. Everything that changes what decides recording (enabling, pausing, applying undo or redo, replaceContent, clearAll) has to refresh it via a helper on the journal side that reads history_->recordable(). openStep and closeStep have to set and clear the open flag. Tests should check three things. First, nested UndoStep scopes still give one undo step. Second, toggling history mid-session takes effect on the next change. Third, a step opened while recording still closes correctly after recording is turned off.